Each XML node owns a private copy of its parameter names and values. In big documents, many elements have identical tags with identical attributes, so the same lists are stored over and over. The reader already shares repeated text between nodes. Equal tags should share one parameter set in the same way. Any edit to a node's parameters, through the node or through the writable name and value lists, must change that node only. The memory must go back when the last node holding the set lets go.

Today the node holds a ParamLists pointer that it owns outright. The destructor deletes it, and RemoveAllParams deletes it and clears the pointer. Params() creates the lists on first use. SetParam and RemoveParam write through m_pParams directly. For the reader to give equal tags one set, I add a holder count inside ParamLists and a ShareParams(other) call. Params() becomes the single door for writing. It creates the lists when none exist. When the holder count is above one, it copies the names and values into a fresh ParamLists and drops one holder from the shared set. Because the lists' own blocks are themselves shared until written, that copy is cheap. A refcount kept on the lists avoids tracking which nodes share what. The destructor and RemoveAllParams both go through one ReleaseParams helper, which decrements the count and deletes the lists at zero.

Edge cases: sharing with itself, or with a node that already holds the same set, must do nothing. Sharing with a node that has no parameters must release the current set. SetParam and RemoveParam must go through Params() instead of writing through m_pParams. The writable ParamNames and ParamValues lists probably already pass through Params(), but that needs a check. Tests should change one sharer in each way: set, remove, add, remove all, clear, list writes, swap, and sharing with none. After each, the other node must be unchanged and every block must be freed. The parser test should do the same on equal tags.